The written-answer drill benchmarks only measure moving through the edition's written set, which holds about a tenth of its questions. That tells us nothing about how "next" and random "next" behave when the set is as large as the whole edition, which is where a slow move would actually hurt users. Add benchmarks that time moving forward, both in order and in random order and with the choice lists loaded, over a set the size of the entire edition, so that scaling problems show up.

Right now runMoves opens the written window, puts the choice lists into the set if asked, and times moves over whatever rsTarget already holds. For the written drill that is the edition's written set, which holds a tenth of its questions. So every existing benchmark, BM_KijutuRandomNextWithChoiceLists included, only covers the small set. Any cost that grows with set size, such as building or walking the random order, or seeking rows, stays hidden.

I want the same moves over a set as large as the whole edition. Building a fake written set that big would mean writing many rows. Instead I can point the window at every question at once by opening "SELECT * FROM Master" on rsKijutu's connection. Rows without written fields just read as empty, which is fine for timing moves. Swapping rsTarget alone is not enough. The menu's binding probably still holds the old recordset, so I set it through menuBinding()->setRecordset. The random order was made for the old set, so I rebuild it with largeMenu().MakeRandomOrder(). Both come from MenuSeam.h, and BindingSource.h has to be included as well. The swap happens before putChoiceListsIntoTheSet, so the lists land in the new, larger set.

I add an optional wholeEdition flag to runMoves, defaulting to false, so the existing benchmarks keep their behaviour. Then I register two benchmarks, one random and one in order, both with the lists loaded and both using index 2 like the choice-list case. Whether the Master query includes the columns that putChoiceListsIntoTheSet writes still needs a look. Each benchmark should run without raising a message box, since ScriptedMsgBox treats any message as a fault.